The estate notices list ("物业通知") fetches each page synchronously on the main thread. A slow or silent server therefore freezes the screen until the request times out, and "mark all read" freezes it the same way. Paging, refreshing and marking read should go to the network in the background so the screen stays responsive. When answers arrive, only the newest one should decide what the list shows.

At present, requestData builds the page URL and calls NoticeFetcher::fetch, which blocks until a reply comes or the timeout passes. Only after that does it show the HUD, merge the page into m_objsArray and reload. allRead does the same with sendSync before reloadFromStart. Because both calls wait on the main thread, a stalled server stalls the whole UI. NoticeFetcher is also changing to take a completion that runs on the main loop, so the controller has to move to callbacks anyway. I'll show the HUD before sending, capture self() so the controller outlives the request, and put the handling of the result into a new showPage. showPage hides the HUD, sets m_pageNum back to m_loadedPageNum on an outage, or fills the rows from the page.

A pull-to-refresh and a load-more can overlap, and their answers may arrive out of order. So I'll keep a uint64_t counter in the header. Each request bumps the counter and remembers its value, and a callback is ignored unless its value is still current. Nothing then hides the HUD for the ignored request, but the newest request's showPage does. allRead can send asynchronously with the reply cap and reload from the start when it finishes. Tests should check that a page request is in flight without blocking, that a timeout keeps the rows, and that a stale answer does not overwrite a newer one.